The project tests drive the project data window through its internals. They fill fields with setFields or setText on public line-edit members, and they call btnProjectInfoSaveClick directly. That skips what a user actually does, which is type or paste into the visible fields and press "Сохранить". It also ties the tests to members that may not stay public. The tests should enter text and press save the way a user would, find widgets by their object names, and check the same outcomes as before. Then a regression in the real editing path would be caught.

Today the test helper typeProject gets the TfrmProjectInfo from the dialog hook and calls w->setFields(p), then w->btnProjectInfoSaveClick(). Several individual tests do the same or reach straight into members such as w->edtCity, w->edtProjectName, w->edtFIO and w->btnProjectInfoSave. So the tests depend on those members being accessible. They also bypass the edit signals and the button's clicked path, which is where real input arrives. A save handler that works when called directly could still break when triggered from the button, and these tests would not notice.

I want every interaction to go through the widget layer. The fields are found by object name (edtProjectName, edtURL, edtFIO, edtEMail, edtOrganization, edtTel, edtFAX, edtCity, edtCountry, edtAddress), and the save button is btnProjectInfoSave. The support headers offer a paste helper, a clickButton helper and a typed named<T> lookup. I will include support/paste.h and support/widgets.h and pull those names in with using declarations. Pasting replaces a field's text the way a clipboard paste would. That suits long values like the 256-character name, which per-key typing would make slow. One test already types with QTest::keyClicks after focusing edtProjectName. There I only swap the direct member access for a named lookup and leave the key typing alone.

I will add a small typeFields function that maps each ProjectData member (name, url, fio, email, company, tel, fax, city, country, address) to its line edit and pastes the value. typeProject will call it instead of setFields. A paste or click on a hidden window may not behave the way it does on a visible one, so typeProject will show the window first and hide it again before returning. That keeps the modal hook's contract the same: it still sets result 0, clicks save, records w->result() and returns it. The other inline hooks click and read without an explicit show. If a paste depends on visibility there, I will probably need to revisit them.

Reading values back changes too. keptFio is read with named<QLineEdit>(w, "edtFIO")->text(), and the city check in the long-name test uses the same lookup. The test that records what the window was opened with still uses w->fields() and w->EditMode. Those read state rather than imitate input, so I leave them. A fields() accessor is also what lets production code stop reaching into line edits. ProjectChoice::tbnProjectNewClick currently checks m_info->edtURL and m_info->edtProjectName directly. It will check the url and name from m_info->fields() instead, so nothing outside the window needs those members public.

There are edge cases to keep. In the long-name scenario the first save has to go through questions and a concurrent UPDATE from a second connection. The name is then shortened and saved again with answers false, and once more with answers true. Each of those saves must now go through clickButton, with the same recorded question counts, database city values and edit contents as before. In the empty-name case the required-fields warning must still fire and the FIO text must still be kept.

What the tests should pin down is unchanged: new projects get created from the typed data, a rename to an existing name is refused, a city edit is persisted, and an overlong name or concurrent edit is handled the same way as before. The only difference is that the inputs now come in through the widgets. A named<T> lookup that finds nothing should probably fail loudly, so a renamed widget shows up at once instead of as a crash.